A string or ascii feature can be given a default value that contains a zero byte. That default is written into the database in several places: the feature's bookkeeping row, the value of every existing object, and, for FROM SET features, the string set. A stored text is read back only up to its first zero byte, so the value that comes back is not the one that went in. Creating or adding such a feature, or creating an object type that carries one, should be refused with a clear reason before anything is written.

Today a string default seems to go into storage unchecked. When createFeature, addFeatureToOT_objects, addFeature or createObjectType is handed a FeatureInfo whose default holds a zero byte, that text lands in the features row, in the new column's value for objects such as row 1 of word_objects, and in word_ftr_gloss_set when the feature is FROM SET. Reading any of these back truncates at the zero. The broader work that goes with this sets up a rule set for every value on its way in (strings, lists, monad sets, numbers), with the base class declaring checkDefaultValue for "a string feature's default, which becomes a stored string too". This file's part is to pin down that rule for defaults.

I want the check at the top of every operation that writes a default, so it fails before any table is altered or any row is inserted. The message format is "The value of feature 'gloss' holds a zero byte. failed.\n", prefixed by the reporting method. createFeature reports as "OmfDB::createFeature: ", and the SQLite override of addFeatureToOT_objects as "SQLite3OmfDB::addFeatureToOT_objects: ". The base OmfDB::addFeatureToOT_objects has to enforce the same rule under its own name, because a backend that does not override it would otherwise slip through. addFeature wraps the steps, so I only require the reason to appear somewhere in its error. createObjectType goes through createFeature, so its error should begin with the createFeature message.

The edge cases are the feature-type flags. Plain STRING, ASCII, STRING|FROM_SET and ASCII|FROM_SET|WITH_INDEX should all be refused the same way, so the test loops over them with SCOPED_TRACE. The zero byte must sit inside the string, as in "a\0b" with an explicit length of 3. Built from a C literal, the string would end at the zero and the test would check nothing.

The test also has to pin down that nothing was touched after each refusal. The columns of word_objects and the feature rows of Word must match their state before the attempt. No word_ftr_gloss_set table and no phrase_objects table may exist, which I check as empty create text. It is important that createObjectType("Phrase") leaves no half-made phrase_objects table behind, so it probably needs to run the value check before it creates the objects table, or else undo that table. Each call starts from clearLocalError so the expected message stands alone.